The command-line reader repeats the same parsing block for every numeric option: --baud, --tap-chunk, --meter-seed, --meter-noise and --hart-address. Each one takes the text, parses it with from_chars, checks that the whole string was used, checks the range and fails with its own message. The copies differ only in type, bounds and message, so they are easy to get subtly wrong. Adding another numeric option means pasting yet another block. I want all numeric options parsed one consistent way, with the current accepted ranges and the current error messages kept exactly as they are.

Right now readOptions handles each numeric option in its own braced case block. Each block makes a string_view from optarg and declares a local of the right type: int for baud, tap chunk and HART address, uint32_t for the meter seed, double for the noise. It calls std::from_chars over the full text, then calls fail with an option-specific message if there is an error, if the whole text was not consumed, or if the value is outside the bounds. The range checks differ slightly in form. Most use `< low || > high`. The noise check uses `!(noise >= 0 && noise <= 1000)`, which also rejects NaN. The seed block has no range check at all and relies on from_chars reporting overflow for uint32_t.

The root problem is duplication, not a behavioural bug. Five copies of the same logic means the checks can quietly drift apart, as they already have in form. I plan to pull the logic into one small function template. It takes the text, a low bound, a high bound and the complaint string, and returns the parsed value of type T. It needs a template because the options really are different types, and from_chars has overloads for both integers and floating point. The range check should be the negated form, `!(value >= low && value <= high)`, because that form is correct for the double case, NaN included, and works the same as the old checks for integers. The doc comment only needs to say that the whole text must be a number in [low, high], or the program stops with the message.

I could also fold in more, such as a table driving option, bound and message. I think that is more machinery than five call sites justify, and the Parity case does not fit it anyway, since it goes through sim::BitsPerCharacter. So Parity, and the string-valued options like Control, TapPath and MeterPath, stay as they are.

Type deduction needs care at each call. For baud and tap chunk, the literal bounds are int, so T deduces to int. For noise, I pass 0.0 and 1000.0 so T is double. If I wrote 0 and 1000 there, T would become int and fractional noise would quietly stop parsing. For the seed, 0 and UINT32_MAX would deduce conflicting types, so I spell out numberOption<uint32_t>. UINT32_MAX also needs <cstdint>, which I'll include. For the HART address, the upper bound is sim::Instrument::kMaxPollingAddressHart6, whose type I haven't checked. Giving T as int explicitly avoids a deduction clash. With the blocks reduced to single expressions, the case braces are no longer needed.

The edge cases I need to preserve are these. Empty text gives invalid_argument from from_chars. Trailing junk such as "9600x" fails the end check. A leading '+' or whitespace is rejected by from_chars. Overflow gives result_out_of_range. Negative input for uint32_t is an error from from_chars. For doubles, from_chars accepts forms like "1e2" and "inf", and inf falls outside the range. All of this behaves the same as before, since each check is carried over. The only thing inside numberOption that differs is that T value{} starts at zero, where the old noise block started at -1. That initial value is never read on the error paths, so it changes nothing.

Tests should pin down each option's boundaries. That means the low and high bounds are accepted and one step past each is rejected. They should also check that "1.5" is accepted for --meter-noise and rejected for integer options, that a value above 4294967295 is rejected for --meter-seed, that trailing characters and empty strings are refused, and that the exact complaint text for each option stays the same.